The HTTP engine lets a server queue responses that a client would read differently from what was meant. A body can be sent on a 204 or 304, and a body of unknown length passes the "previous message incomplete" check. A 204 still gets a Content-Length or chunked framing. Status codes outside 100 to 599 are accepted. A new response can follow the engine's own 400. A close during an unfinished chunked body sends a last chunk, so the client sees a cut body as complete. All of these should be refused or avoided, and nothing should be queued for a refused response.

Today `send_response` refuses only one thing about framing: a body on an interim (1xx) status. A 204 or 304 with a non-zero length is accepted. Its head goes out, and so do the body bytes. A client knows those statuses have no content, so it would read those bytes as the start of the next response. `print_global_header_fields` also treats a 204 like any other final status. It writes `Content-Length: 0`, or chunked framing when `chunked_tx_possible()` holds, and RFC 9110 section 8.6 forbids both in a 204. The status itself is never range-checked either. The snprintf into `status_text` will print any int, so 1000 or -200 lands on the status line as is.

The guard that keeps a new head from being queued inside an unfinished body is also too narrow. It tests `tx_body_remaining >= 1`, but a body of unknown length is negative (the tests use -1). So while such a body is still being fetched, a new head passes the guard and would be written into the middle of it. That guard also ignores `discard_rx`, which is set once the engine has queued its own 400. After that 400 the connection is finished, so nothing the user starts may follow it. I'll make the guard refuse whenever `tx_body_remaining != 0` and whenever `discard_rx` is set.

`send_response` and `send_fixed_response` each build their own head. They share the status-line helper, the previous-message check, the control-text check, `print_global_header_fields` and `store_head`. Rather than copy the new checks into both, I'll make a single `start_response` that both call. The `fixed` flag drops Content-Type and cookies, an optional location adds the Location line, and the two checks run before anything is built. A status outside `http_status_min` to `http_status_max` is refused with a usage error that quotes the status and the bounds. A non-zero length on any status for which `http_status_has_no_content` holds (1xx, 204, 304) is refused too, with one message for interim statuses and another for 204 and 304. The fixed responses then get the same checks without extra code. They now also pass through `tx_body_remaining` and `fill_content_body` with a length of 0, which should do nothing more than end the message; that is worth checking. The old free function `print_status_line` goes away.

In `print_global_header_fields`, a 204 adds no length and no codings. The Connection handling stays after it, so a close still goes out with a 204. A 304 keeps `Content-Length: 0`. I'm choosing not to extend the 204 rule to 304 here, because a 304's Content-Length describes the selected representation, and zero is what we send. Both need new header constants and the no-content predicate next to `http_status_is_interim`.

`indicate_connection_closed` currently stores a last chunk whenever `tx_body_remaining` is zero and the body is chunked. But a completed chunked answer has already sent its last chunk, and an answer to HEAD owes none. A body still open should end only when its source says so. After a half-close the peer keeps reading, and a last chunk sent at that moment would present a truncated body as whole. So on close the outgoing side is left alone.

The tests need to pin down several things. A 204 sent with chunking enabled and a close requested carries neither Content-Length nor Transfer-Encoding, but still carries `Connection: close`. A 304 keeps `Content-Length: 0`. A table of refusals should cover 103 and 204 and 304 with a body of length 5, 100 and 204 with length -1, and statuses 99, 600, 1000 and -200. Each refusal should return 0, report its exact message, queue nothing, and leave the request still waiting for an answer. The server driver should also read back the bytes the engine queued, with answers framed by length, by chunks or by close, so that anything read after an answer that ends the connection is caught.